The frequency axis never labels the plot's stop frequency, even when that frequency is one that would normally get a label. The loop stops short of it, so the right end of the axis often shows no number. For some plots (callers decide which), the label at the stop frequency should appear at the right edge, just before the "Hz" unit, and take priority over nearby labels that would crowd it. Readers can then see at a glance where the plotted range ends. Plots that don't ask for it keep today's behaviour.

At present DrawFrequencyLabels walks from PlotStartFrequency() with NextGridFrequency while f < fstop. It formats each labelled frequency as plain Hz or with a "k" suffix and hands it to an AxisLabelRow. That row is bounded on the right by unit_x, where "Hz" sits. The stop frequency itself is never drawn. I want an opt-in through_stop flag so that callers that want the end labelled can ask for it. The signature therefore changes, and every caller needs updating, which I still have to go through.

Because the stop label is the important one, I place it first. Its x is the axis position minus one, clamped left so it ends kLabelGap before "Hz". Then I narrow the row's right limit to that x, so the interior labels give way to it instead of the reverse. Drawing it through the row last would risk it being dropped for overlapping an earlier label. The formatting moves into a small helper so the loop and the stop label produce identical text. I also change the loop bound to f < stop - 0.5. Floating-point stepping in NextGridFrequency could otherwise land a hair under stop, so the stop frequency would be labelled twice. If the clamped stop_x goes negative on a very narrow plot, I skip it.

Tests should check several things. With through_stop set and a labelled stop, the stop text ends before "Hz" and no interior label overlaps it. Without the flag, output is the same as before. A stop frequency that falls exactly on a grid step after accumulated additions is not drawn twice. A tiny width draws no stop label at a negative x.